The paint program has no full-screen mode, so the picture can only be seen inside the frame's view, next to the toolbars and tool windows. Users want a Full screen command that shows the picture over the whole monitor the frame is on. Choosing the command again should close it. Palette animation and undo/redo must keep updating whatever window shows the picture.

Today the frame header declares no full-screen handler. Palette ticks and ShowUndoPosition always invalidate the active view, and RedrawViewErase is a plain member, not an override. I am adding OnFullScreen, mapped to ID_FULL_SCREEN. It closes the open window if there is one. Otherwise it picks the monitor nearest the frame's centre, falling back to the whole screen size, and opens the window there. It also clears the view's m_nVertices, so a triangle or line begun in the view is dropped. A PictureWindow helper returns the full-screen window while it is open and the view otherwise, so undo and redo repaint the right window. While the full-screen window is open, the palette tick repaints only that window, because it covers the view and the tool windows. I make the window factory a protected virtual, NewFullScreenWnd, so a test or subclass can supply its own window. I forward-declare CFullScreenWnd here and include it only in the source file.

RedrawViewErase joins the ShellFrame interface so other code can call it through that interface, and here it becomes an override. Tests should check that the command toggles, that the window gets the nearest monitor's rectangle, and that undo invalidates the full-screen window instead of the view.